In windowed mode, conversions that need the user to pick data series or a date interval get no windowed prompt. The window UI only overrides the console behaviour for messages. Those choices should appear as dialogs owned by the main window, so windowed users can finish such conversions.

Today WindowConversionUi inherits from ConsoleConversionUi and overrides only DetailText. For that, it shows a QMessageBox warning parented to m_parent unless the console flag is set. Every other interaction is probably still the console version, including whatever creates the data-series and date-interval prompts. In the windowed build that is the wrong surface. I want to override CreateDataSeriesDialog(channelCount, namesGiven) and CreateDateIntervalDialog so they return window-backed dialogs parented to m_parent. The dialog construction itself will live behind factory functions in the shell's dialog commands header. That keeps window_ui thin and keeps Qt widget details out of it. I will not build the widgets inline here.

Elsewhere, the windowed entry point now builds a ShellState. It hands it to CMainFrame and creates WindowConversionUi with the frame as parent, so m_parent should be non-null. I still need to check that the base class declares these factories as virtual with matching signatures and unique_ptr returns. A test should confirm that the windowed UI returns non-null dialogs parented to the frame, and that channelCount and namesGiven reach the data-series dialog.